The approval page for a custom screen's source shows only the long address, not the request headers the screen would send with it. A user approving the fetch should see each header's name and value beside it. The screenshot of that page should show this too.

Right now drawCustomScreensPages writes a status.json whose single source has only a url of exactly 300 characters and an "every" of 300. The screenshot that follows therefore covers only the wrapped address waiting for approval. Once the approval view lists request headers, this fixture has nothing that exercises that part. The smallest fix is to give the same source a "headers" object inside the same JSON, rather than writing a second screen file and taking another shot. I pick a value with a space in it, "sk-live-4f9a 2c71", so the shot also shows that the value appears intact next to the name X-Api-Key and doesn't get split or trimmed.

I also update the comment to say that the header is sent and that its value shows beside its name. The rest of the flow stays as it is: reload, waitUntilLoaded, and the rendering. Whether the page actually lays out header rows depends on other code I still need to check.